When fixing a file would require saving it again, and the re-check of that saved file still finds problems on the lines that came from one original line, the report sometimes shows that original line as fine. For example, a lone carriage return after an over-long line can hide an unknown setting such as "Rent". Such lines should always carry the "Once the file is saved again" advice, with the actual complaint, so the user's round of fixes never stops at a line that still needs attention.

In takeFixesOnceResaved, I walk the pieces that the re-check (again) reports for an original line. At the first piece that has advice but no fix, I set whole to false, append its advice only if it fits under kKeptLineBytes, and then break. That leaves two gaps. If that first piece's advice is too long to fit, nothing is collected, and the later pieces are never reached because of the break. A line that is too long for a fix probably yields exactly that. And if the re-check only summarised some lines as a LineRun with attention, instead of listing them, there is no piece advice at all. In both cases advice stays empty, the guard skips the line, and it looks fine even though whole is false.

I'll keep the loop only for deciding whole and fixed. Once I know the line isn't whole, I'll build the advice separately from the re-check, through a helper that covers the resaved line range first..first+count-1. It joins each line's advice within that range for as long as the total stays under kKeptLineBytes. An oversized entry stops the gathering instead of being silently skipped. If nothing is gathered and a run with attention overlaps the range, the helper falls back to a general "its lines need attention" phrase. Only when something is found do I bump attentionLines and set the advice, so lines with no complaint stay untouched.

The test should cover both the UTF-16 case and the lone-CR case. For each, it checks that line 2 carries "Once the file is saved again", contains the specific complaint (for the second case, that "Rent" is not a setting), and has no fix.